Running the program check (the Check menu item) today puts its findings in an ordinary message box. A long list of findings is hard to read there and cannot be selected or copied. The findings should instead appear in a dedicated report window titled like the check, with the text in a plain, scrollable, copyable text area. No message box should appear for the check at all.

At present, triggering Mnu_Check routes the result through the message sink. The panels test captures exactly one message, titled msg::kCheckTitle, whose text names line 3 (X2 Y2 under G90) and line 4 (drilling without R) but not line 1. That path fits a short notice but not a report, and the check seems to be growing richer findings about word-like pieces of line text. Those make the output longer. I want the findings shown in a QDialog owned by the main window, so it can be found by object name ("CheckReport"). The text goes in a QPlainTextEdit ("CheckText"), which gives scrolling and copying for free.

The test follows the new behaviour. After the trigger, messages_ stays empty, which proves the findings no longer go through the message sink. The report dialog exists and is visible, and its window title is still msg::kCheckTitle. The same line findings are asserted on the text area's plain text: lines 3 and 4 present, line 1 absent. The test needs the QDialog and QPlainTextEdit includes. The window code still needs a look to make sure a repeat check reuses or replaces the dialog cleanly rather than piling up copies.